A template statement that runs under a write guard can still bind text longer than the per-step limit, although guarded statements already refuse over-long text that they build or read. Guarded writes should refuse such values too, with an error that says so. The program's own unguarded statements must still accept long text.

Guarded statements are held within the limits of one step: `SqliteStepLimits` caps text and blobs at `TextLength` bytes. When SQLite reports SQLITE_TOOBIG, `describe` explains it as text that a template statement "may build or read". A value bound into a guarded insert is neither, and I expect it is probably not checked at all. I still need to find where binding happens relative to where the guard applies its length cap. SQLite checks bound lengths against its own length limit, so the fix may only be a matter of order: lower the cap before binding under `Connection::Guard::WriteRows`. If that is not enough, I will check the bound length myself and report it as SQLITE_TOOBIG. That keeps one error path and one message, rather than starting a second one.

The message becomes "build, read or write". The existing test that guarded statements stay within one step's limits should grow a case. It creates a table and inserts `TextLength + 1` characters through `RunGuarded` with `WriteRows`. It expects failure and an error that mentions the limit. The same insert run unguarded must still succeed. Because the limit counts bytes, single-byte characters keep the boundary unambiguous.